When an address from news or game text names no page, such as a wiki list address without a known list, each navigation stack shows a bare red placeholder or an empty panel that tells the user nothing. These addresses should instead open a page that clearly says there is no page at that address, the same way in every stack, and still never end the program.

Today this list-page test navigates to "app://wiki/list", "app://wiki/list/no_such_table" and "app://wiki/list/%00". For each one it only checks that the stack has a current view and that no PageWikiList sits inside it. It never says what the user does see. The other stacks' tests pin the old fallback directly: root, build, home and me cast the view to RedPlaceholder, and the end drawer casts to EndDrawerEmptyPanel. All of those fallbacks are being replaced by one unknown-address page, so this test should assert it positively rather than only rule out the list.

For that check I use UnknownAddressPage::in(view) rather than a dynamic_cast on the view itself. Each stack may wrap the page in its own host, and a lookup that finds the page inside a view keeps the assertion the same everywhere. The test's name and comment change to say the stack reports that there is no page. The later case stays as it is: a sub type naming no table of a real list, with a bad query, still opens a PageWikiList rather than the unknown page. The loop should pin the malformed "%00" address as well, so that it also reaches the new page without a crash.